The current layout test only checks the expected text's own constants: label lengths, heading sizes and a generated row width. Nothing checks the writers' output for the form's default case against a file on disk that someone has checked by hand against the file layout and against the published figures for that case. Because of this, the generated expectations and the writers could drift together without anyone noticing. I want a stored, hand-checked result file for the default case. It should be held to the layout and the known figures, and the writers should reproduce it byte for byte.

Right now `ExpectedLayout.HasTheDescribedLengthsAndColumns` checks shapes inside the test itself. Every entry of `ExpectedLabels()` is 51 bytes with '=' at index 48. `kHeadingNames` is 110 bytes, `kHeadingUnits` is 112, `kNoteLine` is 75, and the pressure and uniformity labels are 31 with '=' at index 28. `ExpectedRow(24)` comes out at 116. That is self-consistency only. If a writer and the expectation helpers share a mistake, or if both drift, this test still passes. It never compares against a concrete artifact that a person has checked against the layout description and the published numbers.

My plan is to keep a fixture, `default-case-result.txt`, next to the golden file, found through `FLUVANE_GOLDEN_PATH`'s parent directory. Two tests use it. The first holds the fixture to the rules so it can't quietly change. The second holds the writers to the fixture. Checking the fixture by rule matters because a byte-compare on its own would accept any regenerated fixture. Rules on their own would let the writers get details wrong that the rules don't cover.

The first test splits on CRLF and requires 74 lines. The checks go through the file in order. Line 0 is empty and line 1 is "[INPUT DATA]". Then `kParameterCount` parameter lines follow, each being the 51-byte label with '=' at 48 and then `kDefaultValueTexts[k]`. After that come a blank line, "[RESULT]", and the two heading lines at their sizes. Each station row from 1 to `kSegmentCount` is 116 bytes and starts with the right-aligned station number. It has a non-blank byte at each field end (3, 14, 24, … 114, counting from 1) followed by two blanks, and H reads "  0.0254" at offset 106. Line 70 is the note, line 71 is blank, and lines 72 and 73 are the pressure label plus "0.175" and the uniformity label plus "0.920". The fields tie back to the published figures. Station 1 carries P[1] as "1.7462E05", Qin as 33.000, Q_DIFF as -11.966, Ain as 3.0000 and Dh as 1.9544. The last station's Q_DIFF is 15.439. I keep the label-constant size checks that still apply. I also keep the 110 and 112 heading lengths, which now apply to real lines.

The second test runs the full pipeline in a `testing::TempDirectory`. It builds `DefaultParameters("Result.txt")`, solves into a heap-allocated `TFlowSolution` (it is probably large, so I use `std::make_unique` and add `<memory>`), and asserts `Converged`. Then it calls `WriteInputData` and `WriteResults` with '.' as the decimal separator and compares `FileBytes("Result.txt")` with the fixture. Writing input data before results matches how the file is laid out, with the input section first. I want to look again at whether `WriteResults` appends rather than overwrites. If it overwrote, the comparison would fail on the missing header and I'd see it right away.

Some edge cases. Line endings have to be CRLF throughout, and `SplitCrLfLines` plus the byte-compare covers that. Whether there is a trailing CRLF after the last line is decided by the fixture, so I need to create it with exactly the writer's ending. The decimal separator is fixed to '.', because a comma-locale variant would need its own fixture. The row checks use `ASSERT_EQ` on row size before indexing, so a short row can't read out of bounds.

Other work remains. The fixture file has to be added under tests/core/data with CRLF endings preserved, so the repository may need an attribute marking it binary or keeping it from line-ending conversion. I should also check that `Right`, `kDefaultValueTexts` and `kSegmentCount` are visible in this test file. They probably are, from the earlier helpers.